Several source files have drifted from the project's formatting style. In the screenshot tool, the project headers and the Qt headers are no longer in alphabetical order: "schema.h" sits between "execute_sql.h" and "kit_art.h", and <QDialog> comes after <QEnterEvent>. Some long string literals, SQL-building expressions and initialiser lists also run well past the line width used elsewhere. The files should be brought back in line with the formatter so that its check passes cleanly and later edits produce small, readable diffs. Behaviour must not change at all.

The screenshot file builds dialogs and pages and saves images of them. Its code is correct, but its layout no longer matches what the formatter produces. Two include blocks are out of order. In the project block, "schema.h" is placed right after "execute_sql.h", and "program_directory.h" comes after "reply_text_dialog.h". In the Qt block, <QDialog> follows <QEnterEvent>. There are also a few statements that are too long. In DialogShots, the long Chinese warning text passed to longer.SetText, and the findChild(...)->setPlainText chain on the reply dialog, each sit on one over-wide line. The same is true of the rows initialiser in KitShot. In BatchColumnsShot, the ExecuteSql call that inserts into ProductGroupTable uses a continuation indent that the formatter would not choose.

The cause is probably plain drift: these lines were edited by hand and not run through the formatter afterwards. The other files that change at the same time have the same problems. One has a <functional> include out of order, and others have long RunSql, StoreBatchCodes and ExecuteSql calls, misaligned trailing comments, and a wrapped sqlite3_open_v2 condition. So this is a sweep across the project, not a fix for one spot.

I will simply run the project's formatter over the affected files and accept its output, rather than tidying the lines by hand. Hand edits would leave slight differences that the next formatter run would undo, which is exactly the churn I want to avoid. Within each include block the sort is alphabetical, so "schema.h" moves down between "reply_text_dialog.h" and "scripted_dialogs.h", "program_directory.h" moves up after "product_batch_page.h", and <QDialog> moves ahead of <QDir>. I will keep the existing split between project headers and Qt headers rather than merging them into one block.

I need to check that moving includes does no harm. Moving an include can only matter if one header silently depends on another being included first. "schema.h" now comes after several UI headers instead of before "kit_art.h". That should be fine if each header includes what it needs, but a full build is what proves it. String literals need care too. Breaking QStringLiteral onto a new line after the opening parenthesis leaves the literal itself unchanged. Where a long SQL string is split, it has to stay as adjacent literals that the compiler joins into one, with no space lost or added at the seam. The same applies to "values ('" in the test helper AddBatch and to the plpgsql trigger text in RefuseProductId. The final "refuse_code();" piece must still join directly onto "execute function ".

Nothing else in the code has to change. No identifiers, signatures or values move. The edit only changes whitespace and the order of includes, across the screenshot tool, the batch timing benchmark, the StoreBatchCodes tests and the gateway benchmark.

There is no new behaviour to test. The checks that matter are that the whole project still builds, that the existing StoreBatchCodes tests still pass against both SQLite and the PostgreSQL dialect, and that running the formatter again in check mode reports no differences. If the screenshot tool's output images come out identical, that also confirms the dialog texts and the seeded ProductGroupTable rows are unchanged.